Under Xwayland, switching the display to the game's resolution goes wrong. Xwayland accepts the CRTC mode but refuses to resize the screen. The current code sets the CRTC, fails on the resize, and still leaves the output on the new mode. That half-made mode is then believed and later handed back as if it were whole. Two things are wanted. First, when the X server is Xwayland, no mode switch should be tried, and the reason should mention Xwayland. Second, on any server, a refused step should undo the steps before it, so the CRTC mode and the screen size end as they were.

Today `setMode` opens one `ErrorTrap` and grabs the server. It grows the screen if needed, calls `XRRSetCrtcConfig`, and shrinks to the new size only if that status was success. Then it ungrabs and reads the trap once at the end. If the status failed, or any error was trapped, it writes a reason. It shrinks back to the old size only when the CRTC status itself failed and the screen had grown. So if `XRRSetCrtcConfig` returns success and the later resize is refused, the error still shows up. But the CRTC stays on the new mode, the screen keeps whatever size it reached, and nothing is undone. That is exactly what Xwayland does: it takes the CRTC mode and refuses the screen size. One shared trap also cannot tell which step failed.

I'll take the problem in two parts. First, Xwayland only emulates modes per client for one fullscreen window, which the compositor scales. A screen-wide mode there is not what we want at all. The host already scales the game, so `DisplayModesXrandr::create` should decline up front, and the reason should name Xwayland. Second, `setMode` should stay correct on any server that refuses part of the work.

For detection, `ScreenOutputs` gets a virtual `emulatesModes()`. The Xrandr version first asks `XQueryExtension` for "XWAYLAND". If that is absent, it falls back to any output whose name starts with "XWAYLAND", checked with `rfind(..., 0) == 0`. The name check is a heuristic for servers that hide the extension. I considered just watching for the refused resize in `setMode` and treating that as the sign of Xwayland. But by then a step has already been taken, and the failure reason would not say why. A check at creation needs no mode change at all.

In `setMode`, I'll give each step its own `ErrorTrap` and check it right away. If the grow is refused, I return with nothing else touched. If the CRTC set is refused, either by status or by trapped error, I shrink back, which only matters when the screen grew. If the final resize is refused, I first put the CRTC back on `crtc->mode` and only then shrink back. The order matters because the CRTC must always fit inside the screen. The undo steps each get a trap whose error I read and drop: the original failure is the one to report, and a second failure leaves nothing more to do. A shared `done` lambda ungrabs, calls `XSync`, and runs `updateConfiguration` on every path. A `refused` lambda builds the reason in the existing format, adding the detail only when there is one. The grow and final-resize failures name the size the screen could not take.

The header comments follow the code. The interface comment on `setMode` should say that whatever changed on the way is undone. The Xrandr override documents both signs of Xwayland. The fake `ScreenOutputs` in the tests needs `emulatesModes()` backed by an `xwayland` flag, and `Rig` passes that flag through.

The test should add a row to the "cannot switch" table: an output named XWAYLAND0 that offers the game's mode, with `xwayland` set. It should check that no modes object is made, that the reason is non-empty and contains "Xwayland", and that no steps were logged. That proves the check runs before any switch. The per-step undo in the real Xrandr code talks to an X server, so the fake cannot cover it. It probably needs a check by hand against Xwayland and a normal server.